When the main window restores its default dock layout, the right-hand column holding the time, diagnostics and help docks comes up too narrow. The diagnostics value column gets squeezed beside its section and parameter columns. The default layout should give that column enough width to read values without manual resizing.

Right now applyDefaultDockLayout shows the right-side docks and calls resizeDocks only in the vertical direction, with heights of 250, 245 and 230 for the time, diagnostics and help docks. Nothing sets their width, so the column falls back to whatever Qt picks from the size hints. The diagnostics section and parameter columns size to their contents, which leaves little room for the value column.

I'll add a horizontal resizeDocks call on ui->diagnosticsDockWidget and give the width a named constant next to kDefaultAnalysisDockHeight, at 460. The docks in the right area share one column, so sizing one of them should widen the whole column. That is simpler than trying to size the tree's columns directly.

The call has to come after the docks are shown. Otherwise resizeDocks probably has no effect on hidden docks. The bottom analysis dock is added afterwards and spans horizontally, so it shouldn't disturb this width, though that is worth a look. A test should check that after the default layout is applied, the diagnostics dock is roughly the new width, limited by the window size.